Some boxes and labels have a fixed colour written into them. The locked "Placed:"-style boxes in the winnings window are painted a hard-coded light grey. Under a dark desktop palette their text becomes hard or impossible to read. Every window's text should stay readable in both the light look and the dark one. Locked boxes should still plainly look locked.

Today WinningsWindow::buildWinnings makes each grey QLineEdit by setting a style sheet, "background: #d4d0c8", and then binds it and calls keepLocked on it. That sets only the background and leaves the text colour to the palette. With a dark palette the box stays light grey while the text turns light, so it can't be read. The expense total and the edit-mode labels elsewhere have the same kind of fixed style sheet. I want one shared place in widgets/Look.h that decides how a locked box looks, and setLockedBox is the natural call. It can pick colours from the current palette instead of a fixed hex value. Then every screen gets the same result without repeating a string.

Here I only include Look.h and replace the setStyleSheet call. The bind and keepLocked calls stay as they are. A test should open every window under both the desktop palette and a dark one. It should check that each text, including locked boxes, contrasts with its ground. Afterwards it must restore the application palette so other tests aren't affected.